The ghost command tests are more spread out than they need to be, and one gap matters. Sending ghosts with a right click and stopping them are checked in two separate tests that each start play again. The outside-play test only shows that no ghost gets selected while paused. It does not show that a movement key pressed during the pause leaves the gulper's heading alone, or that no selection sound plays. I want the order and stop checks in one test, with a clear comment on the group-key box test, and the paused case to cover both of those.

Right now `ARightClickSendsTheSelectedGhostsToAFloorCellWithOneOrderSound` selects ghosts 1 and 2 and orders them to {10, 10}. It checks that both walk there while ghost 3 stays at `GhostHome`. `StopHoldsEveryGhostWhereItIsSelectedOrNot` then begins a fresh `Play()`, selects all, orders to {5, 5}, runs 30 frames, deselects and stops. It expects every ghost's `goal` to equal its `cell` and `IssuingOrderSound` to have played twice. The stop scenario does not need a fresh level, because selecting all again from where the first test ends works just as well. So I fold it into the right-click test and rename that test to say it covers both.

The catch is the sound count, since `Played` is cumulative across the merged test. The first part contributes its own order sound on top of the two the stop part already produced, so the expectation goes from 2 to 3. An inline comment at the second `SelectAllGhosts` keeps the old test's intent readable: stop holds every ghost where it is, selected or not. The rest of the stop checks stay as they are. Ghost 1 holds at `stoppedAt`, then the test runs ten more frames.

`NothingIsCommandedOutsidePlay` is where the coverage is thin. While paused, the release of `SelectAllGhosts` also resumes play, and the test only asserts that nothing was selected. It misses two other effects. A movement key could still steer the gulper during the pause, and a selection sound could fire even though nothing was selected. I record `TheGulper->wantedDirection` before pausing and press `MoveGulperDown` while paused. After the resuming tap I expect the heading unchanged and `SelectingGhostSound` played zero times. The down key stays held afterwards. I probably need to check that this does not disturb the later order-while-paused steps, though those assert on ghosts, not the gulper.

The comment on the group-key box test reads backwards today, leading with why the box starts on the bar. I reword it to state the behaviour first: with the group key held, a box adds to the selection. The reason for starting below the maze goes in parentheses, since a press on the floor would deselect all. Other test files are being trimmed in the same way, with merged loops and dropped redundant cases. That needs no change here beyond keeping these tests consistent with that style.